A flood of note-ons in one block can push the voice list past its reserved size. The list then grows on the audio thread, which allocates memory there and can cause dropouts. Voice count needs a fixed ceiling, with all memory reserved up front. When the ceiling is reached, a new note should take the place of the oldest released voice, or the oldest voice if none is released. A voice that has already sounded must fade out quickly instead of being cut, so the mix does not click. A note that is still held should keep sounding when released ones can give way.

Right now `construct()` reserves 1024 voices, and `noteOn` builds one `Voice` for each stream of each matching note channel and adds it to `voices`. There is no check against capacity. A storm of MIDI events, such as thousands of note-ons in one block, makes the vector grow past its reservation, and that reallocates on the audio thread. Voices only leave in `renderVoices` once `remaining` reaches zero, or through the `kRemoveVoices` path in `noteOff`. So nothing caps the count between renders.

The simplest fix in the code's own terms is to refuse new voices when the list is full, or to erase the oldest one. Refusing drops the newest notes, which is the wrong thing to lose. Erasing a voice that is mid-sample makes a step in the output as big as its current level, and with hundreds of voices taken at once that is a loud click. I want a fixed pool of sounding voices and a second block of slots, just as large, where taken voices can fade. I reserve both together, so capacity becomes the pool plus the tails. A counter `stolenVoices` tracks how many entries are fading tails. Before each new voice, `noteOn` frees a slot if the non-stolen count has reached the pool or the vector is at capacity.

Choosing a victim relies on the list being oldest first. I look for the first non-stolen voice whose `state` is 0, meaning a released voice, and otherwise the first non-stolen voice. If that voice has not sounded yet (`remaining == length`, because its start lies later in this block or a later one), I erase it outright, since removing it is silent. Otherwise I mark it stolen, clear `state` and `keyDown`, and raise its `releaseStep` to at least a new `stealReleaseStep`. `applySampleRate` derives that step from a 3 ms fade, so each frame takes off at most a fixed share of the full level. I keep the larger of the two steps so a voice already releasing faster is never slowed. Only when every tail slot is also in use do I erase the oldest stolen voice at once. Erasing from the vector never allocates, so a storm stays within the reservation.

On edge cases: when the non-stolen count has reached the pool, a non-stolen voice exists, so the fallback search cannot come up empty. When the vector is at capacity but the non-stolen count is below the pool, stolen voices must exist, so the search for the oldest stolen one also finds something. The counter has to stay exact. Every removal outside `freeVoiceSlot` therefore goes through one helper, `removeVoices`, which decrements `stolenVoices` for each stolen voice it drops. The helper serves both the `kRemoveVoices` path and the cleanup in `renderVoices`.

Beyond this file, the header needs the constants, the new declarations, `stealReleaseStep`, `stolenVoices`, and a `stolen` flag on `Voice`. I still need to check every other place that clears or replaces `voices`, since each of them must also reset the counter. I also need to confirm that rendering applies `releaseStep` linearly from the voice's level, so the fade behaves as designed.

Tests should fill the pool with held sounding voices, then send 5000 notes in one block. They should check four things. No allocation happens during that block. The voice count stays at the pool size, with only the one still-held note kept from the original voices. The output settles within the fade time. No frame-to-frame step exceeds what the combined fades allow. A second test should pin down the choice itself: the oldest released voice goes first, and with none released, the oldest voice.